Two test fixtures each carry their own copies of the same small helpers: one writes bytes to a file in the test folder and another reads a file back as bytes, falling back to "<unreadable>" when it cannot be opened. The point-page test names them WriteFile and ReadFile, and the sample-file tests name them WriteBytes and ReadBytes. The duplicated code, with names that disagree, invites drift. I want one shared pair of byte-file helpers that both test suites use, with the tests themselves behaving exactly as before.

Right now the point-page fixture has a WriteFile(name, bytes) that opens Path(name) write-only, expects the open to succeed, writes the bytes and returns the path. It also has a static ReadFile(path) that returns the file's contents or "<unreadable>". The sample-file fixture has the same two bodies under the names WriteBytes and ReadBytes. Nothing separates them except the names, so they belong in one small header under tests/pages that both suites include.

The shared helpers should take full paths, not names relative to a fixture, because each fixture owns its own temporary folder. So the shared write function takes a full path and each fixture keeps a thin WriteFile(name, bytes) that calls it with Path(name). In the point-page tests the calls to WriteFile stay untouched, and ReadFile becomes the shared ReadBytes. In the sample-file tests the name-based calls become WriteFile, so the shared name WriteBytes is kept for the path-based helper and the two names don't collide. That file no longer needs <QFile> itself, but its fixture still uses the folder's filePath, so I probably need <QDir> there. I also need to check whether the point-page test still uses QFile anywhere before I drop that include.

The shared read has to keep the "<unreadable>" fallback. With it, a missing file fails a comparison with readable output instead of quietly matching an empty expectation. The write has to keep EXPECT_TRUE on open, so a setup failure is reported inside the calling test. No test expectations change. The existing save tests, which check exact CSV bytes after Save As and after a plain Save, already pin down that the read path behaves the same.